The game now keeps itself as it is played and, after a crash, offers the unfinished game again at the next start-up. The random flow test never exercises this. It never has the program die mid-game and start again, and it never answers the "前回の対局を続けますか？" prompt. A restore that brings back a slightly different game, or a refusal that still leaves a game running, would go unnoticed. The random run should sometimes crash and restart, answer the prompt either way, check the result, and report how many games it took back.

Today 一操作 draws a random number `r` and branches on ranges. The last ranges are file permissions and then quitting (OWARI_Click, Escape and so on) below 729. No action restarts the program without a clean shutdown, so the start-up path that reads the kept game is never reached from inside a running game. I want a new slot just below the quit slot, ending at 732, and the quit slot moved up to end at 735 so it keeps its size. The action returns "crash and start again" as its name, the way the other actions do.

The helper first copies the whole 対局状態 by value. 起動 rebuilds the form, and the shared state may be overwritten, so a reference would compare the restored game with itself. It then decides the answer, はい with 確率(60), and queues only that answer. It clears 最後の箱_ and calls 起動. If the last box shown is not the prompt, nothing was offered and there is nothing to check. That is probably because the game was over or matched a saved record, and it returns quietly. On いいえ the restarted program must not be in a game, so 手番 has to be 手番_なし. On はい it bumps 結果.復元数, so 一操作 needs the result passed in and the caller changes to match. It then compares everything the restore puts back: the record, both with 記録が同じ and by move count, the board and both hands bytewise, 手番, 対局モード, 手数, 手番値MAN, COMレベル, and both clock totals.

I leave out 再開フラグ and 選択状態 on purpose. The restore sets them itself, so that the next click announces the turn, and they would differ legitimately. Times of day on the clock are not restored either, so only the totals are compared. The headings in 見出し are restored too, but I compare only what the game plays from. That is probably enough for now.

Other things need a look. 流れ検査結果 probably needs a 復元数 field and a line in whatever reports the totals. memcmp needs <cstring> if it isn't already included. The test this adds should pin down two things: an accepted restore reproduces the abandoned game field for field, and a refused one leaves no game in progress. Across many random runs, 復元数 should come out above zero, which shows the path is really reached.